The emulated NES has no sound. Everything from $4000 to $4FFF except the controller ports and sprite DMA reads 0 and drops writes. So $4015 never reports channel or interrupt status, the frame counter never raises its IRQ, and DMC sample fetches never steal processor cycles. Games that poll $4015, or that time things off the APU frame interrupt, run differently from real hardware, and there is no audio output at all. I want a working sound unit wired into the machine: correct register behaviour, interrupts, DMC stalls, audio samples each frame, and PAL timing when the ROM is PAL.

Right now ReadIoRegister answers only $4016/$4017, OR-ing in bit 6 for the open bus left by the $40 address byte, and returns 0 for everything else. WriteIoRegister handles $4014 sprite DMA by charging the copy against cpu->counter, and forwards $4016/$4017 to the ports. The sound registers are simply swallowed. $4017 is shared: writes go to both the controller strobe and the APU frame counter, so it has to reach both. I'll have the DMA case return early and then test the sound registers and the port registers independently, rather than chaining them with else-if.

The main design problem is time. The CPU runs in dots against a per-line budget, so there isn't a global cycle count to hand an APU. I'll track dotBudget, the dots given to the processor since power-up, and have the PPU add each line's share in StartLine. The current CPU cycle is then dotBudget minus the CPU's remaining counter, divided by DotsPerCycle. With that, the APU can run lazily. I don't want to step it every cycle from the CPU loop, because that puts work on the hot path. Instead it is caught up on demand: when the CPU touches $4015 or a sound register, and at line starts only once the cycle reaches apuDue.

There are two kinds of access, each with its own follow-up. A register read or write can start a DMC fetch, so AfterApuAccess takes the stall cycles out of cpu->counter and lowers apuDue to the APU's next IRQ cycle. It doesn't raise the interrupt there. Interrupts are taken only between instructions, which here means at a line start. ServiceApu, called from StartLine, runs the APU to now and charges any stall. It raises the IRQ if the line is asserted and the I flag in cpu->p.bdi is clear. The interrupt is level-triggered, so I deliberately don't latch anything: the next service simply offers it again. While a DMC sample is playing (bytesRemaining > 0), its fetches land throughout the line. So I pull apuDue to now + 1, which makes the stolen cycles get charged line by line instead of all at once.

Reset needs care. A hard reset zeroes dotBudget before the CPU reset, so CpuCycle starts again from zero. After cpu->Reset, the APU gets SetPal based on romImage->tvSystem, then Reset with the current cycle, and apuDue goes to 0 so the first line start services it. The Apu object is created in the constructor next to the ports. RunFrame also services the APU once more at frame end and flushes that frame's samples, so audio output keeps pace with video. The headless runner can then gain a WAV option and a scripted soft reset.

The edge cases are the ones the frame counter is known for. The restart after a $4017 write comes 3 or 4 cycles later depending on cycle parity. The IRQ flag sets one cycle before the final step, and NextIrqCycle has to predict exactly that cycle, otherwise an interrupt arrives a line late. PAL and NTSC step tables differ. In 5-step mode the first quarter and half clocks fire immediately.

Tests should run a bare ApuUnit against a ROM-backed Process. They should step cycle by cycle and check the exact offsets of quarter frames, half frames and IRQs in both modes and both TV systems, plus that NextIrqCycle matches. On top of that I want DMC fetch reads coming from $C000-$FFFF, and $4015 status and acknowledge behaviour.